The code in this window source, and across the project, is wrapped at a narrow width. Many short calls, especially the long run of menu `connect(Entree(...))` calls, are split over two or three lines for no good reason. Continuation lines are indented in mixed ways. Reading and reviewing the menu and window code is harder than it needs to be. I want the sources laid out to one consistent, wider line length and one continuation style, applied everywhere, tests included. Behaviour, menus, shortcuts and translated strings must stay exactly as they are.

Right now `ConstruireFenetre`, `Entree`, `ConstruireMenus`, `AjusterPanneaux` and `Apropos1Click` are all wrapped to a fairly short limit. Most menu entries follow the same pattern: `connect(Entree(menu, "Nom", tr("..."), QKeySequence(...)), &QAction::triggered, this, &TFormFiche::Slot)`. They break in different places depending on how long the caption or shortcut is. The button table has some rows on one line and others split, and nothing but width decides which. The layout carries no meaning, so the inconsistency is just noise.

The cause is the formatter configuration, not this file. The cure is to raise the column limit, settle the continuation rules, and reformat every source in one pass. Hand-editing this file alone would drift back the next time the formatter runs. So the same pass has to touch the other translation units of `TFormFiche` and the test sources too. That covers the printing code with `setPageMargins`, the card display code with `StockerFiche` and `EgaleAuCanevas`, and the test that checks the `Edition1` entries. Otherwise the tree is half in one style and half in another.

Two style points come out of the new settings. A binary operator that starts a continuation line, such as the `+ 2 * (...)` in `ligneUtilisable`, gets a plain four-space indent instead of being aligned under the operand. The nested ternary in `StockerFiche` collapses onto one line once it fits. In the other direction, the test's `attendu` list of expected menu entries no longer packs into a block. It lays out one string per line, which makes future menu changes easy to read in review.

The main thing to guard is that nothing but whitespace moves. The about text in `Apropos1Click` is a chain of adjacent string literals passed to `tr()`. Re-indenting must keep every literal's content, including the `\r\n` sequences and the trailing spaces that join sentences. If it doesn't, the source text changes and existing translations stop matching. The same goes for the `\u2013` captions, the `QT_TR_NOOP` pairs in the button table and the shortcut sequences. Lambdas like `[this, raccourci] { ActiverRaccourci(raccourci); }` and `[this] { Ouvrir1Click(true); }` must keep their bodies unchanged. Merging lines must not drop or reorder any argument of the overloaded `connect` calls either.

A wider limit still leaves some lines too long. Entries whose shortcut or caption pushes past the limit, like `Rechercher1`, `AbandonRech1` or `Modele1`, still wrap before `&QAction::triggered`, while others such as `Listedesfiches1` or `Nouveau1` wrap later, before `this` or the slot. The `for` loop over the three fields puts its initializer list on the next line, because the whole header doesn't fit. Those residual wraps are expected and aren't a sign of anything going wrong.

For verification, the existing tests are the right guard. The menu test compares each `Edition1` action's object name, text and shortcut in order. The startup test checks which actions are disabled without a file. Both should pass with their expected data unchanged, only re-laid out. A build plus a check that the extracted translation strings are identical before and after confirms that only whitespace moved. I also want to run the formatter a second time and see that it produces no further edits, so the style is stable.